The test station can only run the standard machine types. Its driver is built with the default family table. Its simulated meter always chooses from every standard meter side. So a test cannot try out a new or made-up machine type from start to finish. Tests should be able to hand the station their own families, type table and meter sides. This shows that adding a type needs only one table row and one family on each side.

Today VirtualStation builds `driver` inline from device, pacer and vendor, so it always gets the standard families and types. `play` builds a `sim::Meter` with the three-argument constructor, which pulls in `allfamilies()` internally. The driver now accepts a `FamilyTable` and `MachineTypes`, and the meter gains a constructor that takes its families. So the station can pass both through. I'll keep a default constructor that behaves as before. I'll add a second constructor taking families, types and a callable that produces meter sides.

The sides must be a factory (a `std::function` returning a vector of `unique_ptr<sim::Family>`), not a stored vector. Each `play` makes a fresh meter that takes ownership of its families. Defaulting `sides` to `sim::allfamilies` keeps the default path identical. Moving `driver`'s initialisation into constructors is fine because `device`, `pacer` and `vendor` are declared before it. The test I'm writing defines a tiny eighth type with its own row, reading sequence and meter side. It should check that a station built with them reads that type through the serial line.